The search for the bytes a builder's predicate matches is slower than it should be. Every step re-derives each range's constants, even though nearly every builder yields a single range and those constants never change during one search. The AVX2 path also takes only 32 bytes per step. I want this search faster on both the portable word path and the AVX2 path, with the one-range case especially cheap. The answers must stay exactly the same: the lowest matching index, or -1, for any class and any length of range.

Today `word_matches` walks `r.lows` for every eight-byte word. For each range it calls `range_at` and multiplies `ones` by `first`, `span` and `live` again. `vector_matches` does the same with `avx2::bytes` broadcasts for every 32-byte block. It also turns the result into a 32-bit movemask per step, and `ranges_avx2` feeds those into `lowest`. So the inner loop spends much of its work rebuilding constants that depend only on the class. For the common one-range class, the loop over ranges is pure overhead around a single test.

I'll make both searches templates over a callable "class" that maps a word or register to its match mask. `range_lanes` and `range_vector` build the broadcast constants once, in their constructors, and hold them. Their call operator only does the test. On the word side that is the same borrow test as before. On the vector side it is sub, min_epu8 and cmpeq, the check that `avx2::in_range` presumably did, written against the stored constants, and then ANDed with `live`. For any other number of ranges, `any_ranges_lanes` and `any_ranges_vector` keep the old per-step loop by building a `range_lanes` or `range_vector` per range. The dispatch picks the single-range form when `r.lows.size() == 1`. I don't precompute an array of broadcast ranges for the general case. That would need storage sized at run time, and only byte_in_set has more than one range, so it isn't worth the complexity.

On AVX2 I'll test 64 bytes per step as two 32-byte loads, and join the two movemasks into one `word` with the upper half shifted by 32. That halves the number of `lowest::take` calls per byte and keeps `index(0)` correct, since it is still one bit per byte. I want to pass each compare result through `avx2::barrier` before the movemask, so the compiler keeps the two halves as separate independent chains. That helper needs a look to confirm it exists in the AVX2 header, and it may need adding. The header comment changes from "32 in an AVX2 register" to "64 in two AVX2 registers".

The overlapping last step becomes `end - 64`, so the AVX2 path now needs `end - start >= 64`, and `ranges` has to raise its threshold to match. Spans of 32 to 63 bytes now go to the portable path. That is correct, just not vectorised. The portable path keeps its shape: the short case under eight bytes with the lane mask `~word{0} >> (64 - 8 * n)`, the eight-byte steps, the overlapping tail, and `index(3)` for bit 7 of each lane. The only difference is that it calls the class object instead of `word_matches`.

Overlap is safe because `lowest` keeps the smallest index and bytes are never re-tested to a different result. I'll check that `lowest::take` handles a full 64-bit mask, including bit 63. Otherwise a match in the last byte of the upper half would be lost or misplaced.

Tests should compare both paths against a plain byte-by-byte scan. They should cover lengths at 1, 7, 8, 31, 32, 63, 64, 65, 127 and 128, and starts that are not zero. They should place a single match in the lower half, in the upper half, at byte 63 of a block, and only in the overlapping tail. They should use one-range classes and byte_in_set classes with several ranges, including ranges whose `live` is zero, and check for -1 when nothing matches.